The File menu's "Export Deck Package..." command uses Alt+D as its keyboard mnemonic, which probably collides with another File menu entry. It also carries the same numeric id, 2002, as the Import command, so it picks up whatever that id selects for Import. The export command should have its own mnemonic and its own id.

The command table in the TImportCommands constructor builds the Import row with the value 2002, and the miFileExportDeck row reuses that same 2002. That number is most likely a help-context or icon identifier, so export currently resolves to Import's entry, which looks like a copy-paste leftover. The caption "Export &Deck Package..." puts the mnemonic on D, and some other File menu entry probably already claims D, so Alt+D is ambiguous. I am moving the ampersand to the t in "Export" ("Expor&t Deck Package...") rather than rewording the caption, so the visible text stays the same and translations only need the marker moved. I am giving the row 2010 instead of 2002. I still need to confirm that 2010 maps to a real help topic or resource, and that no other command in the File menu already uses t as its mnemonic.

I am also adding an include of ui/DueCounter.h. It is probably needed by code elsewhere in this file, which I still need to check. The menu position { TMenuId::File, 21 }, the action, and the enabled condition form.ListShown() stay as they are. A test should check that the export command reports id 2010 and that its caption's mnemonic is unique among the File menu entries.